This benchmark file has its own routine for filling the customers table with synthetic parties. Other benchmarks probably need the same kind of populated parties table, and copying this loop into each of them would let the data drift apart. The customer-filling logic should live in one place that any benchmark can reuse, with the number of parties chosen by the caller. This benchmark's setup should then call that shared helper and seed the same data it seeds today.

Right now the file-local FillParties calls EnsureCustsTable, opens Files().tblCust, starts a TableTransaction, and appends kParties rows. Each row sets Code, IsActive, CustType, an AFM of 100000000 + i*7, a BigName cycled from kNames, a Name such as "ΟΝΟΜΑ i", and address and DOY strings. It commits and closes the table, and it returns false the first time Check fails. The helper reads the file-level constant kParties directly, so it cannot be reused in any other benchmark that wants a different count.

I am moving this routine into a shared benchmark helper, which I will include here as BenchRegister.h, and giving it the party count as a parameter. The Office constructor then calls FillParties(kParties). I am not turning kParties into a global. An explicit argument keeps each benchmark's size visible where it is used. The shared version still needs kNames or an equivalent list of names. I have to check whether this file should keep its own kNames, or whether that list moves with the helper. If both copies stay, they clash or duplicate each other. FillActs may belong in the same shared place, but it is not part of this move.

The generated rows must stay exactly the same, with the same field values, the same transaction and the same close. Otherwise the timings would stop being comparable with earlier runs. A check worth adding is that after FillParties(n) the customers table holds n records with codes from 1 to n. A count of zero should still open the table and commit an empty transaction without error.